Storage tests each read the current selection in their own way. Some use helper getters such as getSelectedFrameGuide, and others open a helper and run ad-hoc SQL. The tests should share one way to ask which lens series, adapter or frame guide is selected. The answer should come straight from the stored rows, so that when several rows are flagged selected the tests see it rather than having a getter hide it.

The shared test header already has a templated countIn that opens a helper of the given type and returns the first integer of a query. Other test files are moving onto it. A package test drops its private count helper and rebuilds lensCount on countIn, and the format test drops its selectedGuide member, which went through guides_.getSelectedFrameGuide(). So I will put selection readers next to countIn. They run one query per table: Manufacturer with Selected, QuorvelLensAdapter with AdapterSelected, and QuorvelFrameGuide with selected. Using IIF(COUNT(*) = 1, MAX(id), 0) yields the single selected id, and 0 for both "none" and "several". The selected id is never 0, because frame guide ids start at 1, and that lets a test assert exactly one selection with a single equality. I read the rows directly rather than calling the helper getters, because a getter probably picks one row and could hide a duplicate flag.

The header needs includes for LensDatabaseHelper, QuorvelLensAdapterDBHelper and QuorvelFrameGuidesDatabaseHelper. The functions are marked inline because the header is shared. After it loses its member, the format test keeps calling selectedGuide() in its other asserts but reads the empty-table case through guides_.getSelectedFrameGuide(), so those remaining asserts now pin down the single-selection rule.